The day-schedule grid form does not keep track of the scroll positions it last applied, so other code cannot compare a new horizontal or vertical scroll value with the previous one. It also offers no way, through the form itself, to look up the colour or font string for a given code. Both are needed by other parts of the schedule that work through this form, and they are missing today.

Right now HScroll1_Change and VScroll1_Change read the current scrollbar values and push them into Frame1 and Frame2, but nothing keeps those values afterwards. Callers that need "where the grid was before" can only read the scrollbar, and by then it already holds the new value. I will add two members, ValorePrecedenteH and ValorePrecedenteV, declared in the header with an initial value of 0. Each change handler sets its member after the frames have been updated. For the horizontal one, I set it before POSIZIONA_LINEA_ORA runs. The colour and font lookups already exist as prendiColore and prendiFont. I will expose them as static PRENDICOLORE and PRENDIFONT wrappers on the form rather than copying their logic, so there is still only one place that decides the values.

installModel swaps in a new grid and sets the horizontal scrollbar back to 0. The remembered values from the old model no longer mean anything, so I set both to 0 before calling the two change handlers again. The vertical scrollbar's value is not reset in installModel, so after a reload ValorePrecedenteV holds whatever VScroll1 currently has.

A test should check three things. After installModel, ValorePrecedenteH is 0 and ValorePrecedenteV equals VScroll1's value. After each scroll, the matching member follows the scrollbar. The two static wrappers return exactly what prendiColore and prendiFont return for the same code.